The process-spawning code and the directory-creation code each keep their own private copy of the errno-to-text helper, and the spawning file also carries its own file-descriptor owner class. Copies like these drift apart over time. I want the errno text helper and the fd owner to live in one shared place that both files use. Error messages must read exactly as they do now, and process behaviour must not change.

Right now the process file has an anonymous-namespace `errnoText(int)`. It copies `std::strerror(e)` into a string and lowercases the first character, giving "no such file or directory". It also has a move-only `Fd` class that closes the descriptor on `reset()` and in the destructor, exposes `get()`, and has an explicit bool conversion for `fd_ >= 0`. The mkdir-style file has a second, identical `errnoText`. I plan to move `errnoText` into a shared `backend/os_error.h` and `Fd` into `backend/fd.h`, then include both. Writing a new, fancier error type is the other route, but it would change every call site and every message. Moving the code as it is keeps `makePipe` and the callers that build messages like "mkdir /workspace: permission denied" unchanged.

The shared versions have to keep the same signatures and semantics, including the self-move guard and returning -1 from `get()` after a move. They must live in `namespace backend` so unqualified calls still resolve. Once the helper is gone, the other file no longer needs `<cctype>` or `<cstring>`. I still need to check whether the process file uses them anywhere else. Tests should pin down the lowercased first letter of `errnoText`, and that `Fd` closes exactly once and leaves the moved-from object empty.